The line width for an area is rounded through floating point, and the result depends on the current rounding mode. The same rounding is done in integers elsewhere. I want line widths computed exactly, with halves going to the even neighbour, so they always match the byte counts.

Right now `line_width_for` divides `area_width` by `pixels_per_byte` as doubles and rounds with `std::nearbyint`. That only means "half to even" while the floating-point rounding mode is round-to-nearest, because `nearbyint` obeys whatever mode is current. The design constants header already has an integer `divide_half_even` that `byte_count` uses. So the two calculations reach half-to-even by different routes, and they could drift apart. I would rather not write a second copy or keep the floating-point path. Instead I'll move `divide_half_even` into the m11 header, inside `bk::m11`, and have the design header pull it in with a using-declaration. Then `byte_count` keeps calling it by its old name, and `<cmath>` can leave the m11 source.

The function already handles a negative numerator by adjusting the remainder, and it assumes the denominator is positive, which holds for 8 and 4. The int arguments widen to long long, and the result fits back into int. A test should pin down the halves: 6/4 gives 2, 10/4 gives 2, 12/8 gives 2, 20/8 gives 2, and 2/4 gives 0. It should also check that `line_width_for` agrees with `byte_count` on the same widths.